The book tools each read PGN move text with their own old helpers, separate from the board's shared move-text code. Reading opening lines for the book builder should use the shared stripping and SAN parsing, so that the tools and tests accept the same move text.

Right now ReadLines handles each PgnToken::Move in two steps. First it calls StripMoveText(in.text, marks) to remove annotation marks into a small buffer. Then it calls FindPgnMove(in.text). A zero move sets skip for the rest of the line. The game replay code and the Polyglot writer test use the same pair of calls. So the PGN-to-move path is spread across the book code and is not the board's move-text module. I want all of them on the helpers in board/MoveText.h. That means StripMoveMarks with stripping enabled, then ParseSanMove in loose mode, which should accept PGN spellings the way FindPgnMove did.

I'd rather switch every caller at once than wrap the old names, because the shims would only keep two parsers alive. The marks buffer stays at 4 chars and is still ignored. ParseSanMove takes writable text, which is why the test copies its string before calling it. I still need to check what the second argument (1) means. Tests should pin down that loose parsing accepts the same lines as before, including moves with check marks, "!?" annotations, and castling. An illegal move must still return 0 and skip the line.